The file roots promise that a virtual path such as doc:notes/a.txt always stays inside its root and never goes through a symbolic link. Today that promise holds only at the instant the path is checked. If a folder on the way, or the file itself, is replaced by a link between the check and the actual read, write or open, the work follows that link. Operations like reading, writing and appending to large files, and opening a sealed video for streaming, should refuse such a link with the usual link message, whenever it appears.

Right now `Roots::resolve` walks the virtual path one component at a time. It builds up a real path and calls `lstat` on each step, refusing any component that is a symbolic link. It then hands back a `Target` carrying that real path. Every operation works from the path string afterwards. In bigfile, `read_at` and `write_at` call `files::open_file(t->path, ...)`. `append` runs `make_dirs` on the parent and then opens with `O_CREAT`. `stream_open` passes `target->path` into the stream table. So the link check and the real use are two separate lookups of the same string.

That gap is the whole problem. Anything that swaps a folder or the final file for a link after `resolve` returns is simply followed by the later `open`. I could call `lstat` again just before opening, or compare a canonical path, but either would still be a check and a use done by name, with a window between them. The only way to close it is to stop reusing the name. I will open the root, descend one folder at a time by handle without following links, and open the last component relative to that folder handle with `O_NOFOLLOW`. The descent goes through `open_dir_beneath` in files/beneath.h. The root folder itself is the program's own choice, so it is opened normally and may be a link.

To walk by handle I need the components, not just the joined path, so `Target` gains `parts`, filled as `resolve` goes. `resolve` keeps its own `lstat` check as an early refusal. A private `walk` opens the root, creating it under `Folders::create` when it is missing, and walks `parts` minus the last one. `place` wraps that and returns the folder handle plus the name. `open` adds the final `openat` with `O_NOFOLLOW`. A link met during the walk comes back as `IoFault::link` and must be turned into the same wording resolve uses, so I am pulling that message out into `link_error`. Other failures have to keep each caller's own wording. The stream path says "봉한 영상이 없습니다", while bigfile uses `map_io_error`. That is why there is an `IoWording` function pointer that defaults to `map_io_error`.

Callers follow from this. bigfile's `read_at`, `write_at` and `append` become a single `roots.open` call, with `append` using `Folders::create` instead of `make_dirs` on a path. `stream_open` opens the file on the blocking pool and gives the stream an `Fd` rather than a path, so the table's `open` signature and whatever reopens by path there still need a look. Whole-file replacement will need to create its temporary file relative to a folder handle, so I am splitting the name part out as `temp_name` and keeping `temp_sibling` on top of it. `stat_path` loses its follow flag, since its no-follow use probably moves onto handles. Its remaining callers need checking.

Edge cases to handle: `resolve_child` already refuses the root, so `parts` is never empty and `parts.back()` is valid. A link at the last component must also map to `link_error`, not to a generic I/O failure. Under `Folders::existing` a missing folder should still read as "not found" through the wording.

Tests should pin these down. Replace an intermediate folder with a link after resolving and before opening, and expect `link_error`. Put a link at the final name and expect the same. `append` should create missing folders and the root. A root that is itself a link should still work. The stream open should report its own message when the sealed file is missing.